The flat platform/ header directory has grown unwieldy, mixing core runtime, networking, text parsing and device services in one place. Headers are moving into subdirectories by area. Every includer needs updating so the tree keeps compiling. Code that uses UI widgets must pull in their headers directly instead of getting them through View.h.

This file includes Location.h, RunLoop.h, UrlConnection.h and XmlParser.h straight from platform/. Those headers now sit under services, core, net and text, so the old paths will stop resolving. I'm pointing each include at its new subdirectory, the same way the other includers across the project are being updated. I'm not adding a forwarding header at the old location, because that would keep the flat layout alive.

The UI side is changing too. Text, control and image view types appear to be leaving View.h for their own headers, so anything that uses them has to include those headers explicitly. This file probably uses all three, so I'm adding Text.h, Controls.h and ImageView.h next to the existing UI includes. Nothing else changes; the namespace and logic stay as they are. The real check is that the whole project builds cleanly. I also need to look for any remaining includer that still relies on the old paths or on the UI types arriving through View.h.